Before it splits, the splitter deletes parts 1 to 100 without looking at them, and the lines and count checks can refuse a split after earlier runs have already written parts. A split should first check everything, including that no part name is taken by a file that no earlier split wrote. If a check refuses, nothing should change. A finished split should also report the source's length and where its text ends at a 0x1A.

The engine is moving to a "check first, then change" order. It must learn how many parts a split will make before it writes any of them, so it can compare those names against the manifest. It must also fill the report's source and text lengths. StreamSource keeps only `byte_length_` from Open, and it learns where the text ends only while reading. So it needs a text length that starts at `byte_length_` in Open. CountLines moves it back when the counter stops at a 0x1A, at `position_ - got` plus the byte's offset in the buffer. FeedPass moves it when `text_end < have`, at `base + text_end`. I am tracking this in the reads the source already makes, not in a separate scan for 0x1A, so the file is not read one more time.

To count parts without writing, a dry pass rewinds and runs a `PartCounter` over the same buffered reads. It stops where the counter stops, and it returns the Status of a failed read. The other feeders need a look, since the new members in the base class are pure virtual. Tests should cover a 0x1A in the middle of a buffer, a file with none (both lengths equal), and a counted part total that matches what FeedLines then writes.